Several test fixtures repeat the same four-line setup: build the end-plate connection into a database, start a transaction, and open its macro for write. Any change to that sequence must be made in every copy. The fixtures should share a single routine for this setup so they cannot drift apart.

Today each fixture's SetUp calls endplate::build(db), creates an AcTransaction for db, and then asserts that transaction->getObject opens dbMacro from drawing.macro ForWrite with Acad::eOk. MacroValueTest does this, and so do the value-access, var-cells and main-evaluation fixtures. I want one inline helper in the endplate namespace, beside build and addDialogFields. It takes db, the drawing and the unique_ptr transaction by reference, fills them in, and returns the opened Mdx_DbMacro pointer, or null if getObject fails. The transaction has to stay owned by the fixture because later steps such as addMacro use *transaction.

An ASSERT_* macro cannot sit inside a helper that returns a value. So the helper returns null on failure, and each fixture calls ASSERT_NE(dbMacro, nullptr) straight after calling it. That keeps the test aborting when the open fails. The tests should still show that the later addMacro and initialize calls succeed on the opened macro.